On 32-bit builds, files can be read and written past the 2 GiB and 4 GiB marks without offsets wrapping, but only the ordinary read/write path is checked for this. A replacement file, which is written beside its target and then committed over it, is opened a different way, and nothing confirms it reaches those offsets too. Truncating a file is also a step that can fail, but the fault-injection machinery cannot make it fail, so its error handling goes untested. Large-offset writes to replacements should land correctly after commit, and truncation should fail on demand like other acquisitions.

The large-offset test writes one marker byte at each of a handful of offsets straddling 2 GiB and 4 GiB, from 0x7FFFFFFF up to 0x100000001. It does this through a file from File::createReadWrite, closes it, reopens it with File::openForReading and checks each byte. That covers only the path that createReadWrite takes. ReplacementFile::createBeside opens its file by other means, probably a uniquely named temporary next to the target. If that route does not ask for large-file support on a 32-bit system, seeks past 2 GiB could fail or wrap, and the existing test would never notice.

Rather than copy the loops, I want to pull the writing and the checking into two lambdas inside the test. writeMarkers takes a File& so it can drive either the plain file or replacement->file(). expectMarkers takes a path and reopens it for reading, so the check runs on what actually sits on disk. For the replacement I write the markers, commit, and then read back from the final path, "replaced.bin". That shows the data survives the commit as well as the writes. The plain file keeps its own name, "written.bin", so the two files stay apart. The ASSERT_TRUE calls inside the lambdas return only from the lambda, not from the test. That is fine, because the later steps still fail loudly if a file is missing.

Truncation is the second gap. The fault test walks a table of acquisition kinds, arms each one in turn, and checks that only the next acquisition of that kind fails. A truncate call cannot be made to fail today, so I need a new kind for it. That kind has to be consulted inside File::truncate, and it must show up wherever the kinds are listed or counted. I still need to check that enum and where the hook gets read.

In the test, I open the output file once, before the table of cases. If I opened it inside the case, the open would count as a different kind of acquisition and muddy things. Calling truncate(0) on an empty file is a cheap operation, but it still passes through the hook, so the armed fault should trip there. The case should go through failureOf like the others, so the per-kind isolation the test asserts covers truncation as well. The other cases must not truncate anything along the way, or the armed fault would be used up by the wrong call.

For the replacement side, I also need to look at how createBeside opens its temporary. It may need the same large-file treatment as createReadWrite on 32-bit targets. The extended test would then catch a regression on either path.